When csvdump cannot load a table's rows from the database, it still writes the output file with whatever the table holds. A good dump made earlier is then silently overwritten with empty or partial data, and the operator only learns of it from the error. A failed load should leave an existing regular file untouched. The error output should also say that the file was kept as it was. Where no file exists yet, the current behaviour may stay.

Today `dump` collects a problem from `serverProblem` or from a failed `LoadFromDB`. It then calls `WriteToCSV(file, false)` regardless, and only afterwards reports the problem. The comment even admits that the file is written after a failed load. That ordering is the cause: the write runs before anyone looks at `problem`. The success path needs no change beyond writing and reporting `kNotDumped` if the write fails. On the failure path I check whether a regular file already stands at the path, using `stat` and `S_ISREG`.

If one does, I skip the write. I report the problem, then add a second line naming the file and saying it was kept as it was. If nothing stands there, I still write whatever the table holds, so the existing behaviour for a first dump stays. I considered writing to a temporary file and renaming it, but that would still replace a good file with bad data. The question is whether to write at all, not how to write atomically. A directory or other non-regular path is not treated as a standing file, so the write is still attempted there as before. Tests should cover three cases after a failed load: an existing file keeps its bytes and both messages appear; a missing file gets created; and a successful dump still overwrites.